The editor only shows the player's own inventory, and the second combo box does nothing. It should list whose inventory can be shown. After every Load the player is listed and shown. Choosing an owner shows that owner's inventory with no row selected. A party member who is not on the current map stays listed and marked, but cannot be picked, and the box returns to the owner already shown.

Today Editor::Button1Click clears the list, the exchange rows and the name label, loads the save and fills the inventory list. Nothing tracks an owner, and ComboBox2 has no handler in either the Qt or the Win32 window. I will keep the owners and the index of the one shown in the Editor, in m_owners and m_shownOwner. Load resets them before it opens the file, so a failed load leaves the box empty and disabled. After a successful load it sets the player as the only row, at index 0. For that the header needs OwnerRow from MainView.h, so the forward declaration becomes an include. The view gets setOwnerRows, selectedOwnerRow and selectOwnerRow. None of them fire a change event, so the Qt side uses QSignalBlocker and Win32 relies on CB_SETCURSEL not sending CBN_SELCHANGE.

ComboBox2Change returns early if the selected row is the one already shown. If the row is out of range or the member is not on the map, it selects m_shownOwner again and changes nothing else. Otherwise it records the new owner, clears the inventory and exchange rows, and refills the list from m_saveGame's listed entries. How those entries are read per owner still needs a look, probably in SaveGame. Tests should cover: Load resets to the player only; an off-map pick restores the selection and leaves the list as it was; choosing the same row does nothing; a valid pick refills the list with no row selected.